The rule for when GES's embedded Python gets stopped after ges_init() is split in two. The init code works out whether to keep the interpreter, then passes that flag to the stopping helper. The helper looks up Py_IsInitialized a second time and re-checks it. I want the whole decision made in one place, next to where it is formed, and the helper to only stop the interpreter. Behaviour should stay the same.

Today InitializeMediaPlatform resolves Py_NoSiteFlag and Py_IsInitialized. It sets keepPython when either symbol is missing or Python is already running, then calls StopEmbeddedPython(keepPython) unconditionally. The helper resolves Py_IsInitialized again, along with PyGILState_Ensure and Py_FinalizeEx. It returns early on the flag, on any missing symbol, or when the interpreter is not running. Otherwise it takes the GIL and finalizes. So the "is this interpreter ours" decision lives partly in the caller and partly in the callee. The running() check is done by a second dlsym of a symbol the caller already holds. I'll move the ownership test to the call site: call the helper only when !keepPython && running(). The caller's running pointer is non-null whenever keepPython is false, so calling it there is fine. The helper then drops its parameter and its own Py_IsInitialized lookup, and keeps only the checks it needs for finishing, hold and finish. Both comments change to match: the ownership rule moves beside keepPython, and the helper's comment just says it runs on the starting thread.

The edge cases that must behave as before are these. Python is already initialised before ges_init, or Py_NoSiteFlag or Py_IsInitialized is unavailable: the interpreter is left alone. GES doesn't start Python at all: running() is false and nothing is called. PyGILState_Ensure or Py_FinalizeEx is missing: the helper returns. A test should pin down that a pre-existing interpreter survives init, and that one GES starts is finalized afterwards.